Several test sources in the logging writer's test suite no longer match the project's formatter style. Some lines run past the column limit, and brace and comment spacing is uneven. They should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this fault-test file two lines are too long. One is the read loop in inTinyTmpfs, which appends what the child writes to `verdict`. The other is the 97-byte `line` built in the full-disk test. Both sit on a single line past the limit the formatter enforces. The neighbouring test files have the same drift: a long `kStart` initializer, the `Op` enum packed onto two lines, one-line `if` returns, `struct stat st{}` spacing, and misaligned trailing comments. So this is one sweep over the test sources, not a fix to this file alone.

I'll only break lines at the points the formatter picks: the loop body moves to its own line, and the string concatenation wraps after the `=`. No tokens change, so behaviour stays the same. The one thing to watch is that the reflow keeps the comment saying the lines are 97 bytes, so that comment still describes the string. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.